When the program is installed, its bundled sample and help PDFs sit in PREFIX/share/marlo/ rather than beside the binary in PREFIX/bin/. Today they are only looked for beside the program and in the user's data folder, so an installed copy cannot find them. Both should be found from the share location. Settings must still never be written there. A build that keeps these files beside itself must keep working.

Right now LocateSettingsFile tries UserDataFolder() and then ProgramFolder() for both reading and writing. HelpDocumentName only ever builds a name beside the program file. I want one ordered list of places where the program's own files live: the program's folder first, then "../share/marlo/" taken from it. A build's local files then win over installed ones. I resolve that path lexically with std::filesystem, so names and messages read "/usr/share/marlo/" and not "/usr/bin/../share/marlo/". The list ends up empty when the program file has no folder, the same as ProgramFolder being empty today.

Reading should walk the data folder and then that list, matching names in any case. Writing has to keep its old two folders only. I split the branches so a writable share folder is never picked, since the sample gets copied out of it instead. HelpDocumentName should return the first folder holding the file, and fall back to beside the program otherwise. Tests should pin down the lexical results, including "/marlo", "./marlo", a bare "marlo", and paths with "." and "..". They should also cover the read order and the rule that writing never chooses the share folder.